A label image (3 or 4 distinct values, none of them 255) currently has its whole mask read as the phase. Users want to name the phase as a single value or as a closed range of values "LO:HI", both inclusive. This should work in the tortuosity tools and in the slice rendering, so phases that span several labels can be chosen too.

This file parses numeric text for the command-line tools. ParseFiniteReal reads one finite decimal number, and ParseSpacing reads three of them. Today `--phase` takes a single value through ParseFiniteReal. That cannot express a band of values, and the slice tool cannot be told which phase a map was built with. I'll add a general parser that returns {LO, HI}. A bare number V becomes {V, V}, so a single-value phase and a range share one representation and the consumers only test LO <= value <= HI. I split on the first colon and hand each side to ParseFiniteReal. That way both halves inherit its finiteness and its whole-text rule, and any extra colon or empty side fails.

The edge cases are an inverted range (LO > HI), which is rejected, and LO == HI, which is allowed. Faces calls a ParsePhaseRange, so I still need to check how that relates to this parser. Its error message and usage text change to mention LO:HI. Tests should pin down: "3" giving {3,3}, "1:4", "4:1" rejected, "1:" and ":4" rejected, "1:2:3" rejected, and "nan" rejected.